When the crash reporter starts, it keeps no list of the loaded modules, and it does not read each module's options. Reports and events in other modules need that list. It should be built once at start-up, including this module's own options, and cleared again at shut-down.

Today InitExceptionLog records the start-up folder, sets up the thread code addresses, registers TCrashLog for form text, and then turns the crash log on. Nothing in it builds the module list. DoneExceptionLog turns handling off, frees the crash log list and clears the error times, but has no module list to clear. So I call EnumerateModules, from module_list.h, during start-up. It fills CrashModulesList and reads each module's options, this module's among them. The call goes after RegisterClasses and before SetCrashLogEnabled(true), so the list is complete before any exception is handled. According to the header, this module's pass phrase is asked of PasswordRequestProc, which must be set before start-up. That needs a note in the header comment.

At shut-down I clear CrashModulesList after the crash log list is freed, so a later restart starts from an empty list. The tests should check several things. The list holds both the program and libc, and it is sorted by handle. A record made during enumeration has Kind 0, while a later GetModuleInfo lookup returns a full record. The program's options equal CrashState().ModuleOptions. Libraries that are loaded or unloaded appear in the list or leave it.